The movement-report test sources do not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. Some assertions holding long expected-text literals run past the column limit. Other test files have similar drift: several statements share one line, a stray semicolon sits alone on its own line, and a brace-initializer list is packed with arguments. I want these tests laid out the way the formatter would lay them out, with no change to what they check. That keeps automated format checks clean, and later diffs in these files stay limited to real changes.

In this movement-report test file, a few trailing comments sit two spaces after the code. Examples are the one on the `AMB_RELMOVQ` assignment, the one after the `isOpen("PRO")` check, and the one on the `lineAfterLast` member of the local `Case` struct. The last test's `EXPECT_TRUE(printed.contains(...))` carries a long padded "Valor Total de Estornos de Saidas" literal, and the line exceeds the column limit. None of this affects behaviour. It is only formatting that differs from what the formatter produces, so the format check flags these files.

I fix it by making the files match the formatter's output rather than hand-editing a style of my own. That means one space before trailing comments. An over-long assertion breaks after `EXPECT_TRUE(`, with the argument indented on the next line. The expected-text literals themselves must not be split or rewrapped. Their exact padding of dots and spaces is what the reports are compared against, and changing a single character would change the test. So the break has to fall outside the string, and the literal moves intact to the next line. The same treatment goes to the sibling movement-report files and the error-record test file. There, lines with several assignments each split to one statement per line, the `ErrorCallLevel` initializer gets one argument per line, and the orphaned semicolon rejoins its statement. The `expectLayouts` call with a braced list is re-indented to the formatter's layout.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with identical expectations and that the formatter reports nothing further for these files. I should confirm that no string literal's contents were touched and that comments keep their wording.